The concurrent 4 KB delivery benchmark reports only a message rate and each client's 99th-percentile time from end of DATA to the 250. That isn't enough to tell where a client's cycle goes. The tail says nothing about the typical case. The time spent waiting on the MAIL, RCPT and DATA replies isn't measured at all, yet each client waits on every reply in turn, so that time caps its rate. Please also report the median end-of-data latency and the average time the command replies take per message, and update the header description to match.

Right now the Concurrent benchmark loop sends MAIL, RCPT and DATA. It bails out if any reply code is wrong. Then it starts a clock, sends the body, and pushes the elapsed milliseconds into latencies. At the end it finds the 99th percentile with nth_element and reports it as p99_end_of_data_ms with kAvgThreads, next to messages_per_s. The header comment lists only the end-of-message-to-250 time for the eight concurrent clients. The gap is that a client's cycle is strictly sequential, so its rate is one over the sum of the command-reply time and the end-of-data time. With only the second term measured, there is no way to tell whether the store or plain SMTP round trips limit throughput.

I'll take a second timestamp before MAIL and accumulate the span up to the existing start point into a double, commandsMs. This reuses start instead of adding another clock read. The accumulation comes after the early-break check, so an iteration that fails on a command doesn't contribute. I'll divide by latencies.size() rather than state.iterations(), so the average covers exactly the iterations that reached the body. The iterations that reached the body are also the ones with a latency entry, so the two figures pair up.

For the median I'll wrap the index-and-nth_element step in a small lambda taking a percent. Then p50 and p99 share one code path instead of duplicating the iterator arithmetic. Calling nth_element twice on the same vector is fine: each call only partitions around its own index, and the second call doesn't rely on the first. The index is size * percent / 100. For any non-empty vector this is strictly less than size, so the result is always dereferenceable, and the existing empty guard still covers the case with no samples. Every new counter uses kAvgThreads, so like the p99 each new figure is a per-thread value averaged over threads. The comment above them should say so.

The header text has to describe the new figures and explain why the commands matter: each client waits for every reply, so its rate is the reciprocal of the sum. Nothing else in the file seems to need changing. Any script that reads these counters may want the new names, which is probably worth a look. To check it, run the benchmark with and without the sink. The things to confirm are that p50 is no greater than p99, that commands_ms is positive, and that the per-thread rate roughly matches one over (commands_ms + per-message latency).